The settings test support header carries its own helpers for loading an XML string into a parser and for turning getter outputs (strings, ints, doubles, bools, vectors and matrices) into comparable text. The PMML tests keep a parallel set of helpers for the same jobs, plus their own small builders for fields and intervals. The settings and PMML test suites should share one vocabulary for loading documents and printing results, so that a test reads the same in either suite and a fix to rendering or loading lands in one place. The behaviour of the existing settings tests must stay the same.

Today the settings test support header defines LoadXml, which wraps a string in an istringstream and calls ParseToDOM. It also defines an overload family of Render: strings pass through, ints go through std::to_string, doubles go through MCXML_1_3::Format without the extra flag, bools become "true" or "false", vectors are joined with commas, and matrices put each row in brackets. Fill and Ask use Render to build an Answer, and RunCases uses LoadXml before asking for "p". Other settings tests, such as the variable-role test and the parameter-index test, call LoadXml and Render directly. Meanwhile the PMML tests probably have equivalents in pmml/pmml_test_support.h, which the var-list settings test already includes next to this header.

The cleaner fix is to make this header build on the PMML support header rather than on the generic test_support.h. Its loader is then called as Load and its renderer as Text, and the local copies go away along with the sstream and format includes they needed. I prefer this to moving the settings helpers down into test_support.h, because the PMML side already has the matching builders (Cont, Iv, Attr, Pmml, ProbeParser) that settings tests want too. The var-list test can then drop its own F and Iv builders and its separate include of the PMML header.

Every call site has to follow. Fill returns Text(out), and the kType case renders GetParameterType through Text. RunCases loads through Load. In the other settings tests, LoadXml becomes Load and Render becomes Text, and continuation lines get re-indented. The bins-index PMML test can also move into the mcxml_test namespace and use the shared builders in place of its hand-built strings. I still need to check that Text gives exactly what Render gave for every type used here: doubles formatted the same way, bools as "true"/"false", commas between elements, brackets around matrix rows. The getter type's return value also needs a Text overload, because the Answer strings in the case tables depend on all of this.

I also need Load to return the ParseToDOM status unchanged. The fresh-load test depends on a bare document giving code 119, with the ask that follows also answering 119. So the tests that pin this down are the existing ones: the RunCases tables, the role table, and the index tests. They should pass unchanged with the same expected strings. If they do, the shared helpers behave the same as the removed ones.